The discover warnings have two problems. First, when many forged or conflicting replies arrive, every board gets its own warning line. The output becomes a flood that buries the few warnings that matter. Each kind of warning should list a bounded number of entries and then say how many more there are.

Second, the "lies in no subnet of this PC" check counts a board as reachable if any card's subnet contains its address. A board heard through one card may share addresses with a subnet on another card that sits on a different wire. The check should only consider the card the board answered through, and the warning should name that card.

Right now boardWarnings builds one flat QStringList and appends to it as it goes, in four groups. First come the "same IP address" lines, built from macsByAddress, which is keyed by address and then MAC so the output does not depend on reply order. Then come the conflict lines from conflictText for boards with otherReplies. Last, in one loop over boards and networks, come the "address of this PC" lines and the "no subnet" lines. None of this is bounded. A flood of replies yields one line per board, and a single address shared by many MACs yields one line that joins every MAC.

I'll keep the four kinds in separate lists and assemble them at the end. Each list goes through a small helper, addCapped. It takes the first maxWarningsPerKind entries (20) and, if there are more, appends a line saying "… and N more" with a short description of the kind. The first two kinds keep today's order, but the last two, which today interleave board by board, now come as one block each, so existing output can change in order as well as by the cap. Capping the whole list at one limit would be simpler, but one noisy kind could then hide every other kind, and that is the problem I want to avoid. The same-address line needs its own inner cap: a single address can be claimed by hundreds of forged MACs. So I join only the first 20 MACs and add " and N more" inside that sentence. I switch the condition from size() > 1 to an early continue when there are fewer than two, which means the same thing.

For the subnet check, FoundBoard carries interfaceName, the card the reply came through. I compare it to escapedInput(network.interfaceName), because the board's name is probably stored already escaped; that needs a look where FoundBoard is filled. If the escaping differs, every board would wrongly land in "no subnet". Only networks on that same card may set inSubnet. When interfaceName is empty (the card is unknown), I keep the old behaviour and accept any card's subnet, and the text still says "this PC". When the card is known, the message names it as "the card it answered through". The "address of this PC" test stays across all networks on purpose, since a clash with any local address matters wherever the board was heard.

Some edge cases. With exactly 20 entries of one kind there should be no trailing "more" line, because the test is a strict greater-than. A board on a card that has several addresses is in a subnet if any of that card's networks contains it. A board whose card has no LocalNetwork entry at all now always warns. That is probably right, but the message has to stay honest about it.

The discover help text has to describe the cap and the per-card subnet wording, and that is being updated alongside. The JSON "warnings" array gets the same capped list, so consumers see the summary line as an ordinary warning.

Tests should pin down a few things. With 21 or more boards in one kind, exactly 20 lines come out, followed by "… and 1 more …" or whatever the count is. With 20 or fewer, no summary line appears. A same-address group with more than 20 MACs names 20 of them and ends the sentence with " and N more". The kinds keep their order. A board heard on card A whose address fits only card B's subnet now gets the warning, with A named in it. A board with an empty interfaceName still matches any subnet.